The catalog's document metadata (/Metadata) stream is read in full into memory with no size limit. A small compressed stream can decode to gigabytes, and every save that keeps the packet in step reads it. Reading metadata should be held to the same XML size limit that other XML packets such as XFA already follow: refuse an oversized packet instead of holding it.

Today TqzPDCatalog::GetMetadata resets the metadata stream and uses CopyAll into a TqzMemoryStream. It takes the whole decoded stream, however large, and only then copies it into the cached MemoryStream. XFA packets already go through a helper, AppendPacket. That helper reads in kPacketBlock-sized blocks and throws platform::EXmlError with kXmlTooLargeMessage once the running size would exceed platform::kMaxXmlBytes, so it refuses the data before it is held. The simplest consistent fix is to reuse that helper rather than write a second bounded reader. It sits in an anonymous namespace below RefreshFormFields, so I move it above GetMetadata. Then GetMetadata fills a string through it and writes the string into the copy. A stream with no decoded data still gives an empty copy. The header comment should say that the function now raises EXmlError.

In the embedded-files test I build a document whose /Metadata is a compressed stream of kMaxXmlBytes + 1 spaces, which is one byte past the limit. The check is strictly greater-than, so that one byte is enough to trip it. GetCatalog()->GetMetadata() should throw EXmlError. GetXMPMetadata should still return an empty string, which suggests it probably catches the error, though I should confirm that. The test needs the PDCatalog and XmlDocument headers.